ICMS-ST on sales is computed wrongly. Today the item's single ST percentage is used twice: as the value-added margin that raises the base, and again as the substitution rate. A 100,00 item at 18 % with a 30 % margin should owe 130,00 × 18 % − 18,00 = 5,40 of ST, and the rate declared in the NF-e should be 18 %, not 30 %. CST 30 items come out wrong too, because they lose their rate. The ST value, the rate declared in the NF-e and the invoice total should all follow the real rule for CST 10, 30 and 70.

Right now `CalcularICMSST` reads `ICMS_ST` as `m` and uses it both to mark up the base (`Cem + m`) and as the rate applied to that base, less the own ICMS. `PreencherItem` mirrors this when it writes the NF-e by setting `pICMSST = pMVAST`. For CST 30 the rate is zeroed as for any situation without own ICMS, and the calculation never needs it. The 18 %/30 % case therefore gives 130,00 × 30 % − 18,00 = 21,00 instead of 5,40, and the XML declares a 30 % ST rate. The existing document test only covers CST 10. It checks `vBCST` of 130,00 and that `vICMSST` matches whatever was stored, so it cannot catch a wrong amount.

The cause is treating one column as two quantities. The fix that fits the data model is to keep `ICMS_ST` as the margin and take the substitution rate from the item's own ICMS rate, the rate of the operation inside the state. I could add a separate ST-rate column instead. That would mean a schema change and a wizard change, and in the usual intrastate case the value would just repeat the ICMS rate. Reusing `ICMS` keeps the stored data as it is.

The edge cases drive the details. Under CST 30 the rate must no longer be zeroed when the item carries a margin, since that rate is now the substitution's. I will zero it only when `ICMS_ST` is not positive, so CST 30 items without ST behave as before. If either the margin or the rate is not positive, ST is cleared. The difference of base × rate minus own ICMS could go negative when the own ICMS is large, so I will clamp it at zero. Under CST 70 the own ICMS is lower because of the base reduction, so the ST grows. With a third of the base reduced I expect own ICMS 12,00 and ST 11,40. The ST base itself is still the unreduced 130,00.

Other places must move with this. `PreencherItem` has to declare `pICMSST` from the item's `ICMS` column rounded to two places. `pMVAST` stays as `ICMS_ST`. That keeps the group consistent with what was charged. The `CalculoImpostos` unit test for the margin case needs new expectations: 28,00 at 18 % less 3,60 gives 1,44, and for CST 30 the rate stays 18 and the ST is 5,04. The point-of-sale case, which never fills `ICMS_ST`, should still produce no ST.

In the document test I will run the scenario as a table over CST 10, 70 and 30. Each case uses the same 100,00 item at 18 % with a 30 % margin and a 33,3333 % base reduction on the product. The reduction should probably only matter for CST 70, which is what I want to confirm. A `SCOPED_TRACE` on the CST keeps failures readable. The stored `VLR_ICMS_ST` must now equal the expected amount exactly: 5,40, 11,40 and 23,40. The item's group should carry `vBCST` 130,00, `pMVAST` 30,0000, `pICMSST` 18,0000 and the same `vICMSST`. Its `vICMS` should be 18,00 or 12,00, and absent under CST 30. The group name differs per case: ICMS10, ICMS70, ICMS30.

The totals checks stay in place for each case: `vBCST` 130,00, `vST` equal to the stored amount, and `vNF` and the sale's `TOTAL_NF` both 100,00 plus ST. The customer is still made an ICMS taxpayer with a state registration, and the transmission must still return `cStat` 100, so the schema accepts every group.